When an edit box (a key box, for instance) opens its context menu, a screen reader sees nothing of it. The tree lists only the top-level windows, and a popup menu is hidden on the assumption that its items appear under a menu bar. A context menu has no bar, so its items are unreachable. Users of assistive technology cannot read, inspect or choose Undo, Cut, Copy, Paste and the rest. While the menu is open it should be a popup-menu object beside the windows, with its items shown and choosable. Top-level windows should also report that they can take focus.

The tree builder walks the shown top-level windows in order and skips every popup menu window. For a menu bar that works, because the tracker's open popup is exposed as items under the bar's menu, reached through addMenuItems with the bar's selection. When the tracker runs a TrackPopupMenu loop, bar() is null and the popup is the only menu. Nothing adds it, so the client sees the frame and no popup at all. To fix this I add the popup as an extra child of the application after the windows. I do that only when a tracker exists, has no bar, has an open menu, and the desktop still knows the popup window. That last check keeps the id tied to a live window, since accessibleIdOfWindow gives it the id.

I would rather not drop the popup window from listed(). The generic window path would give it the wrong role and none of the item layout. I build the node with the PopupMenu role, popupRect as bounds, and the Visible, Showing, Enabled and Sensitive states. Its children come from the same addMenuItems helper, anchored at the rect's top-left and passing selectedItem, so focus marking works as it does for bar menus. The comment on listed() has to say why popups stay excluded there. Separately, each window node gains the Focusable state.

Elsewhere, the tracker has to expose bar() and popupWindow(). chooseMenu has to route items of a bar-less popup to the tracker's chooseItem, but only while that menu is still the one open. The role mapping has to know "popup menu". Tests should pin down that the application has two children, the frame and then the popup, with a ChildAdded event. They should check the item names, roles and sensitivity in order, the Showing state and non-empty bounds. They should also check that choosing an item works, and that the frame reports Focusable.